Dialogs that Qt draws itself, such as file pickers and message boxes, appear in English. The rest of the app is moving to Portuguese, with report options now labelled in Portuguese, so users see mixed languages. Those built-in dialogs should follow the office's language. A machine without Qt's translation files should still work normally and just show English.

Right now the Application constructor only installs BandedScrollBarStyle. No translator is ever installed, so the standard buttons and labels in Qt's stock dialogs stay in English while our own strings, like those in the report output dialog and the save prompt, are being changed to Portuguese. I plan to load the qtbase catalogue from QLibraryInfo's TranslationsPath for the system locale. If that fails, I fall back to pt_BR, because the office works in Brazilian Portuguese even when a machine's locale is set to something else. I keep the lookup in its own function that returns the file path or an empty string, so it can be tested on its own. If nothing is found, the translator is deleted and never installed, and the app carries on in English.

A test should check that the function returns a non-empty path when the pt_BR file exists. It should also check that the constructor does not fail when the translations directory is missing. Our own hard-coded strings are a separate job and probably need further checking elsewhere.